When the renderer writes both the proof image and the PGM, each file is written on its own. If the second write fails, the first file has already been replaced, and the output pair becomes inconsistent. The input picture is also opened and read twice, once for the header and once for the pixels, and nothing checks that it is a regular file. The wanted outcome has three parts: the proof and the PGM change together or not at all, every earlier file stays as it was on failure, and the input is read once.

Today `ppm_save` and `buf_pgm_save` each write their file through `write_or_report`, which replaces one file at a time. `my_ulma_render` calls the proof save and then the PGM save, so a failing PGM leaves a fresh proof next to a stale PGM. On the input side, `ppm_load` reads the header and the caller sizes a buffer. Then `ppm_load_rgb` opens the file a second time. If the file changes between the two opens, or is a pipe, that goes wrong, and `fopen` accepts any kind of file.

I'll have the two save functions add their file to a `common::OutputSet` instead of writing it. `ppm_save` still prints the proof path when it adds it. A new `save_outputs` then writes the whole set all-or-none and keeps the printed-reason, status-1 contract. I keep the single-file `ppm_save` and `buf_pgm_save` overloads, documented as writing the way `save_outputs` does, because other callers probably still use them.

For reading, `ppm_read_picture` opens the file once and reads the header. It checks that the file does not end before the pixels, and only then sizes the vector and reads the pixels. `open_or_report` should accept only regular files, because the size check compares the file's length before any buffer exists. A pipe or device gets its own message, and a plain open failure still goes through perror.

The writability probe in the other file also should not open outputs. Tests should pin down three things: when the second output cannot be written, the first keeps its old content; a FIFO input is refused with the new message; and a truncated input is reported as truncated.